The in-process training tests have several lines that run past the project's line-length limit, probably 100 columns. They show up in the SetUp loop over the donor example files, the Train helper, the command-line comparison, the window reading and the probe building. These lines make the file fail the formatting check and stand out from the rest of the code. The file should be brought back into the project's format with nothing else changed. The tests must do exactly what they do today, with every string, argument and expectation left as it is.

The fixture's SetUp loops over the four donor example files and copies each into the temporary directory. The Train helper writes the params text and calls TrainInProcess with an argument list, a thread count of 2, the model path and 0. Further down, one test runs the program through RunVarnikIn with a long command string, and another reads donor_test_pos into a vector of lines. A loop also builds a probes string from forward and reverse-complement windows of `joined`, stepping by 37. All of this works. The only problem is that these lines are too long. They were probably written by hand and never run through the formatter.

I'll wrap each one where clang-format would. The range-for initializer list moves to its own continuation line, and TrainInProcess breaks after its opening parenthesis so the whole brace list fits on one line. The `true` argument to RunVarnikIn drops to the next line, the `letters` declaration breaks after the `=`, and the probes `+=` continues on the next line. I considered other ways to shorten the lines, such as hoisting `joined.substr(p, W)` into a local, splitting the command string, or naming the argument list. I'm not doing any of that. Each would be a real code change, however small, and the point here is that the file stays the same apart from layout. Matching the formatter's output also means a later run of the formatter won't churn these lines again.

The one thing to watch is the string literals. The command string passed to RunVarnikIn has to stay a single literal, because splitting it could drop or double a space and change the arguments the program sees. So I break around the literal and leave its text alone. The same goes for the ">p\n" and "\n>m\n" pieces in the probes concatenation, which must keep their order and content. The brace-initialized argument list to TrainInProcess must keep its five elements in the same order.

No new test is needed. The existing tests should pass unchanged, and a formatting check over the file should come back clean. If the same limit is enforced elsewhere, other test files may need the same treatment, and that is worth a look.